The three snapshot reads (snapshots for a job, a single snapshot's info, and the snapshot list) return success even when looking up a snapshot's control host or engine fails. A record whose host or engine simply does not exist is fine to return without them. But a lookup that failed for another reason (a database error, or no memory while copying) is currently indistinguishable from absence. Callers get an incomplete record and believe it. Such a failure should fail the whole call and release whatever response was partly built, while a host or engine that is merely absent keeps the call successful.

Today each of `getSnapShotsForJobId`, `getSnapShotInfo` and `getSnapShotsList` builds its response entries through `fillSnapShotInfoXDR` and ignores the outcome. The host-and-engine helper reports only 1, or 0 when a read failed. For the host it returns 0 on any error, and for the engine it sets `kErrEngineRead` and returns 0. So "no such row" and "the read broke" collapse into one value, and the fill path probably drops even that. A caller can receive a snapshot whose control host or engine is silently blank because the database or memory let it down.

I want the fill to report three outcomes: complete, no row, or failed. No row is decided by the database's not-found code, 100, from `getDBError()` for the host and from the returned `rc` for the engine. Anything else is a failure. I also want to catch heap text that failed to copy. Comparing the copied record text with the row text tells me whether the copy happened. That case becomes the out-of-memory error rather than a quietly empty field. The error code recorded for the engine should mark whether it was a real failure, so absence does not look like an error to whoever inspects it.

At the call sites, a failed fill frees the response with the matching free routine and returns -1. `getSnapShotInfo` also clears the snapshot after freeing, so no stale pointers remain. In the list call, the live and deleted loops share one `failed` flag and stop at the first failure. `entry` has been advanced for the failing slot, and later slots stay untouched. I still need to check that `freeGetSnapShotsListResp` and `freeGetSnapShotsForJobResp` cope with partially filled arrays, which probably means entries start zeroed. In the job call, `isValid` is set only after a successful fill. I chose not to stop at the first missing host or engine, because absence is a legitimate state for an old or deleted snapshot.

Tests should pin down four cases. First, a snapshot whose control host id names no row returns success with the host left empty. Second, an engine lookup failing with something other than 100 makes each of the three calls return -1 with the response freed. Third, a failure in the deleted portion of the list still frees the live entries already filled. Fourth, a simulated allocation failure during the text copy surfaces as the out-of-memory error.